The long-SMS send screen should behave like the ordinary send screen within the shared send pipeline, but nothing pins down its rules today. When the text runs past one long message, the user must be asked whether to continue. Answering no must store and send nothing. Answering yes must skip PHS recipients, record the sequence id and mobile-list count on each queued row, and report the total long-message pieces in the summary. This needs regression coverage.

The pipeline is shared between send screens and is configured through its hooks, which include a log class name. The long-SMS variant differs from plain sending in a few places. Its page size is larger, and the over-length prompt has its own wording. PHS numbers are excluded because long messages cannot go to them. Each stored row in TSendSmsList also carries FSequenceId and FMobListCount. I want these differences pinned down in a test built on the existing SendTest fixture, not left to the plain-SMS tests. The pipeline may still need a look to confirm that the long-SMS switch reaches every one of these branches.

The test uses two mobile recipients with 192 characters of text against a 191-character long page, and PHS pages are turned off. The first run answers No to the yes/no prompt. It should stop with exactly one message, the long-SMS over-length text, and leave all folders empty. The second run clears the answer so the default applies, and should finish as Done. Folder 2 should then hold two rows. Two TSendSmsList rows should have sequence id '3' and list count 2, and the simulator should send two messages. A PHS row is included in the input and must be neither stored nor sent. The summary should read four long messages sent and four succeeded, which is two recipients times two pages. I check only the start of the summary so that the exact fee amount is not fixed by the test.